The lock header has a few lines that run longer than the rest of the project. These are the one-line ReadGuard constructor, the MUTEX_POISONED_WARNING definition, and the one-line lock_quiet helper. They don't match the formatter's column limit or the multi-line style the neighbouring declarations already use. Reflow them so the header reads consistently, with no change in behaviour, message text or API.

Right now the ReadGuard constructor is one long line. It initialises m_ and unwinding_ from std::uncaught_exceptions(), then calls lock_shared in the body. MUTEX_POISONED_WARNING is a single over-long line. Its siblings RWLOCK_READ_POISONED_WARNING and RWLOCK_WRITE_POISONED_WARNING already break after the equals sign. lock_quiet returns MutexGuard(m) from a one-line body. All of this is layout and nothing else. The need is just to match what the formatter produces elsewhere, probably clang-format with a column limit near the other files' lines, so that reformatting the tree leaves this header alone.

I'll split the constructor body onto its own line, move the warning's string literal to a continuation line like the RwLock constants, and give lock_quiet a braced multi-line body. I won't make a deeper change such as moving bodies into a source file. That would alter inlining and go beyond a style fix. I have to keep the literal byte-for-byte, Chinese text included, because log output or tests may compare against it. No other code needs to change. The new tests that include this header should still compile and pass unchanged. Nothing new is worth pinning down in a test beyond the existing build, and a format check over the header.